Starting Kalpawerk can fail when the data folder is read-only or the disk is full. The message it shows today is wrong for that case. It calls the database unusable and advises deleting it, or calls it probably corrupt, even though both files are whole. Following that advice would destroy good data. The start should instead say what is actually in the way, either no write access to the folder or no room on the disk, and leave the databases untouched. A second copy started from another runtime folder but pointed at the same data folder should also be refused as already running.

Today `Laden` refuses a second copy only through `m_vorigeInstantie.andereActief()`. That check takes a lock file from the per-user instance location. If a second copy runs from a different runtime folder, it gets its own lock and starts anyway, and then both copies work on the same data folder. After `LeesIni` the data folder is known, so at that point I can check a second lock inside the data folder itself with `andereActiefInDataMap`. If another copy holds it, the start stops with the same "reeds gestart" message. I move that text into a constant, `kReedsGestart`, so the two refusals cannot drift apart.

The second problem is the open failures in `ladenStappen`. When `VulBoom` fails for ADF, XAF or XAS, the code builds a fixed text: "De database … kan niet worden gebruikt. Verwijder deze of … helpdesk". It passes `Fout(dao::LastError())` only as the detail. When `OpenTabDatabase` fails, it always says the active file "is waarschijnlijk corrupt". Neither text looks at why the open failed. A read-only folder or a full disk produces exactly these failures, and the user is told to delete a healthy database. The cause is already in the dao error. It just never reaches the main text.

I want one place that turns a dao error into the right sentence. That is `OpenFoutMelding(fout, db, gDataPad, fallback)`. It takes the error, the database file name and the data folder, and it returns a specific message for no write access or no room. Otherwise it returns the old text unchanged. That keeps today's wording for genuine damage and only replaces it where it misleads. I capture `dao::LastError()` once into a local `fout` and use it for both the message and `Fout(fout)`. Calling `LastError` twice is fragile, because anything in between could overwrite it. The database name is now a `const char*` so it can be passed as is and still be converted for the fallback text.

For the tab case I need the name of the database that failed. `gActiefBestand` is only used in the corrupt fallback. For the specific message I derive the database from `m_huidigTab`: `kTabXAS` maps to `kLoonDatabase`, everything else to `kGrootboekDatabase`. That matches how the VulBoom loop picks the name per type.

There is an edge case in the data-folder lock. If the folder is read-only, no lock file can be created, and that must not read as "another copy is running". Otherwise the no-write-access start would be misreported as already started. So in the shared helper in `VorigeInstantie`, any lock error other than `LockFailedError` means nobody to yield to, and the start continues to the real open failure. The stale time stays 0, so a lock counts as stale only when its process is gone.

The tests should pin down several things. A start with a write-protected data folder, and a start on a full disk, must each show their specific message naming KPW.mdb and the folder, never the advice to delete. Afterwards both database files must be byte-for-byte identical. I also want the variant where the ledger database's leftover log files already exist, so that only the payroll database fails and its name appears. Finally, a second instance on the same data folder with a different runtime folder must get the "already started" message. I still need to check that the new header and message helper exist with the signature I use here.